The constants and elements dialogs each rebuild their list by hand whenever the filter text changes. They each create new tree items and clear and refill the tree, with their own copies of the same code. The filtered list should be shown through one shared path, so that the dialogs behave alike and the code is not duplicated.

Right now dlgConstants keeps a vector of QStringList rows, one per constant (name, value, uncertainty), built once when the file is read. Each Fill asks matcher_ for the matching indices, creates a new QTreeWidgetItem for each one, and right-aligns the value and uncertainty columns per item. It then clears and refills list_ with updates switched off. dlgElements repeats almost the same loop. I want both dialogs to hand their texts and kColumns to a shared rows object that owns showing a set of indices. Fill then becomes a single call.

That object needs the tree widget, so it cannot exist until list_ is created. I hold it in a std::optional and emplace it after the records are read. The member moves below list_ to match. The header no longer needs QStringList, and kUncertaintyColumn goes away.

Right alignment then has to come from the column description. That still needs a look to confirm kColumns carries it. A test should check that filtering shows exactly the matched rows, that an empty filter shows all rows, and that the numeric columns stay right-aligned.